The BER decoder for LDAP responses builds a tree of decoded elements and keeps it. Memory grows with every element a reader walks, so a message holding many tiny elements can still cost far more than its own bytes. Callers hold reusable decoding state around just to avoid allocating. There are also two separate ways to walk a message, and decode failures use their own error type instead of the library's common one. Decoding should hold nothing beyond the received bytes, offer one way to walk, report errors like the rest of the client, and sit under the tessarow namespace.

Today DecodeElement validates the whole first element of the input without allocating, then makes it the root of a Tree. The Tree's ElementArena stores Elements in fixed blocks of 256 so pointers stay put, and clear() keeps up to 16 blocks for reuse. Each Element carries a childCount, a `following` view of its later siblings, and mutable firstChild/nextSibling links that start as kNotDecoded and are filled in on first use by First, Next or Child. There is also a second walk, FirstChildOf and NextSiblingOf, that decodes one element at a time and keeps nothing. Failures come back as DecodeError, which holds a truncated flag and a text.

The cost is the lazy tree. The memory bound holds only while the reader doesn't walk far, because every element visited becomes a permanent arena entry until the next message. A const Tree mutates behind the caller's back and is meant for one thread at a time. Callers work around the allocations, for example with the thread_local Tree that FindPagedCookie keeps for the inner paging value. Two walks over the same bytes means two sets of sentinel handling to keep in agreement.

Because the message is fully validated before anything is read, re-reading an element from its bytes is cheap and cannot fail. So an Element can shrink to class, constructed flag, tag and a contents view. One walk is enough: take the next element off the front of a string_view of remaining children. Child(n) and ChildCount become scans from the start. That is quadratic if someone indexes every child in a loop, but LDAP callers mostly pick a few fields by position and iterate the rest. Keeping the arena and merely capping it would still leave state, pointer lifetimes and the mutable links. I'd rather drop all of it.

Indefinite lengths are the delicate part. A constructed element's contents must stop before the end-of-contents octets, so that walking the children ends cleanly and ChildCount does not count the terminator. Nested indefinite elements inside definite ones must still count all their octets. Child past the end returns nullopt, and a primitive has no children. The walk trusts the earlier validation, so the header should say it applies only to elements that DecodeElement accepted. An Element views the caller's bytes, so tests and callers must keep those bytes alive while reading anything beyond the header fields. DecodeHeader and DecodeElement move to the library's Error. I need to check that it still lets callers tell a truncated element, which more bytes may complete, from a malformed one, since the stream reader depends on that.

The callers follow. ExtractResult takes the message Element and reads children by position with nullopt checks, instead of relying on childCount up front. FindPagedCookie walks controls with the single walk, decodes the paging value into a local Element with no thread_local, and returns its failures as an expected Error rather than filling an out-string. The session code and anything else including this header also move to tessarow::ldapclient. Other users of Tree or DecodeError still need a look.

The decoder tests should pin the following. An indefinite SEQUENCE holding an INTEGER and a long-form OCTET STRING reports two children, with a trailing byte left unconsumed. Child(root, 2) is nullopt. A definite element wrapping an indefinite one consumes 9 octets and yields the inner contents. Multi-octet tags up to the nine-octet maximum still decode. Every error case keeps its exact text, now read from the Error's cause.